Tenants with more than 100 users are cut short. Fetching the current tenant's users, both the v2 and v3 lists, returns only the first page the identity service sends, and the user amount (users, viewers, IT admins) is counted from that one page alone. Large tenants therefore see an incomplete directory and wrong seat counts. The client should read every page and return the whole list and the true counts. If any page fails, the whole call should fail with that page's HTTP error, not return a partial list that looks complete.

Right now the client sends a single request to users/v2 with `_limit=100` and stops there. The existing test, `OnlyTheFirstPageIsRead`, even pins this down: it serves 100 users and expects exactly one request. `getUsersAmount` works from the same single page, and the v3 fetch behaves the same way. Nothing ever asks for a second page, so anything past the first 100 users is silently dropped.

I want all three calls to go through one paging loop. The first request stays `?_limit=100` with no offset. Each later request adds `_offset=1`, `_offset=2` and so on, so the offset counts pages, not items. The loop stops at the first page that holds fewer than 100 entries. I could try to rely on a total or page count in the response envelope. Counting on a short page is simpler and does not depend on metadata the server may leave out. The cost is one extra request when a tenant is an exact multiple of 100: a full page is followed by an empty one, and the empty page ends the loop. The v3 case, 100 users followed by an empty page, covers exactly that. Users are appended in page order, so index 100 is the first user of the second page.

A failure on any page must end the whole operation and return that page's error, with its HTTP code. Returning what arrived so far would hand callers a short list or wrong counts that look correct. `getUsersAmount` should count roles over the combined list rather than per page, so a role that only shows up on later pages is still counted. I should also check that callers of the v3 fetch cope with lists longer than 100.

In the tests I replace the old single-page test with `EveryPageIsRead`, using a small helper that builds a page of users with a prefix and one role. I serve pages of 100, 100 and 30 users with different roles. The test checks:
- the total is 230,
- the order: `b-0` sits at index 100 and the last user is `c-29`,
- the exact request targets, including the missing offset on the first request.

Scripting the same pages again for `getUsersAmount` should give 100 users, 100 viewers and 30 IT admins. That brings the running count to six users/v2 requests, three per call. The v3 case checks that a full page is followed by a request at `_offset=1`, and that the empty answer ends the list at 100 users.

A separate test, `FailedLaterPageFailsTheWholeList`, serves a full first page and then a 403. It expects `getUsersAmount` to fail with code 403 after exactly two requests, so no request is sent after the failure.